Importing a visibility list is slower than it needs to be. The per-row and per-entry work repeats costs that do not change from row to row, and the sorted output pass reads names scattered across memory. Speed up import without changing the file format. Keep figure counts consistent with each list's named columns.

Today ListFigureCount returns the size of ListFigureColumns, so it builds a QStringList every time it is called. CListFileWriter::Add calls it in its loop condition for every record. I plan to give ListFigureCount a plain switch over the lists, with Tranco 1, Majestic 3 and WebGraph 2. I will also cache the count in the writer as m_figureCount when Begin runs. The run writers and readers are each used by only one thread, so the unlocked stdio calls are fine there. Walking the sorted chunk through a helper lets me prefetch names a few entries ahead.

The risk is that the hardcoded counts can drift from the column names. The test should loop over all three lists and pin down two things. First, that ListFigureCount equals ListFigureColumns(list).size(). Second, that it stays within kMaxListFigures, because the record buffer in Add is sized with that constant.